The T-SQL date functions registered with SQLite misbehave on out-of-range numbers. dateadd with a huge or non-finite amount casts a double straight to a 64-bit integer, and year, quarter and month amounts are then narrowed to int, so results wrap or are undefined. datefromparts narrows its 64-bit arguments to int before building the date, so an enormous value can wrap into a plausible one. Both functions should report SQL Server's errors for values no date can hold, not return silently wrong dates.

DateaddFunction truncates sqlite3_value_double toward zero and casts it to qint64. For NaN, infinity or anything beyond the 64-bit range that cast is undefined. For Year, Quarter and Month the count is then cast to int, and Quarter multiplies by 3 first, so large counts wrap and addYears or addMonths can land on some other date. DatefrompartsFunction has the same problem: it casts each int64 argument to int and passes them to QDate. A year like 2^32 + 2000 would wrap to 2000 and pass isValid.

In dateadd I keep the truncated value as a double and reject it unless its absolute value is below 1e15. The test is written as a negation, !(std::abs(number) < 1e15), so NaN fails too. The rejection raises "Adding a value to a 'datetime' column caused an overflow." Only after that do I convert to qint64. For the calendar parts I give each its own limit and use an invalid QDateTime when the amount is at or above it: 10000 years, 40000 quarters, 120000 months. Each limit stays far below int range, so n * 3 cannot overflow. I assume the code after the switch already turns an invalid result into the overflow error; that needs a check. In datefromparts I check year 1..9999, month 1..12 and day 1..31 on the 64-bit values before building the QDate. Impossible days such as 31 February are still left to isValid, which raises the existing error.

Tests should cover dateadd with NaN, ±infinity, 1e20 and exactly 1e15 (all overflow), with 10000 years and 40000 quarters (overflow), with a normal small count (still works), and datefromparts with a year of 2^32 + 2000 (error rather than year 2000).